When Sorabune plays music, sound settings and mixers list the stream as "FluidSynth", with no icon. Users cannot tell which app is making sound. The stream should show up under Sorabune's own name and app icon, and a test should confirm it.

FluidSynth opens its own PulseAudio client and names it "FluidSynth". It gives no setting to change that name. libpulse, though, reads PULSE_PROP_OVERRIDE_ variables from the environment when a client connects, and that holds whether PulseAudio or PipeWire answers. So in the FluidAudioOutputFactory constructor I set application.name, application.id and application.icon_name once, through a static initializer, with setenv's overwrite flag off so a user's own values still win. This runs in the thread that loads the module, before any connection is made. Patching FluidSynth or writing our own Pulse output would be far more work.

To prove this works, the playback test needs to see what the server reports. PrivatePulse only talks to its daemon through command(). I'm adding a const sinkInputs() that runs `pactl list sink-inputs` inside the private server's environment and reads the output from popen. The values come from mkdtemp paths, so wrapping them in single quotes is enough. The test then checks, while the stream is still live, that the output contains application.name "Sorabune" and the icon name, and it prints the full output when a check fails. The test file also needs <string>.